When no level task wants a plant any more, a plant left waiting with a need (such as water) keeps that need forever unless a test or other code installs a hook. Without the hook, plants also count as yielding no ware toward tasks. The wanted outcome has three parts. Plants count by their sort, and flowers count through honey. A plant that no task wants drops the need it waits with. A ripe plant keeps its ripeness.

Today cLevel::UpdateNeeds only tells an object whether it is wanted through fnRenewNeed. fnObjectWare and fnRenewNeed are set by the garden's and the animals' code. When they are unset, WareByType has no case for OBJ_PLANT, so plants yield NO_WARE and are never "needed". Nothing clears a stale need either. I want a default for both. WareByType gains a plant case: flowers map to the "honey" ware and other plants map to GetWareId(). When fnRenewNeed is absent, a fallback marks the plant with SetNeeded. If it is not needed, is in state 3, and its need is not e_NeedRipe, the fallback calls ClearNeed and returns true, so the existing burst path fires. I keep the hooks as test seams rather than removing them. The header comment needs rewording to describe these defaults.

The ripe exemption matters: harvesting must still be possible even when no task asks for that sort. Non-plants fall through with no effect. The test builds three plants: two of sort "plant00" and "plant01" given e_NeedWater, and a third of sort "plant01" ripened through SetGrowth(1.0f). It sets one task for "plant00" and calls UpdateNeeds(nullptr). Then it checks three things: the wanted plant keeps water, the unwanted one goes to e_NeedNone, and the ripe one stays ripe. The test relies on MakeLevelTask, so it needs the level_task header.